Scenario tests can only act on a program paused at a stop point by sending it a signal. Tests need to do arbitrary things at that pause, such as inspecting state or changing files, and then let the program continue. The signalling case should keep working as before.

Right now `runSignalledAtPause` calls `runWatchingStops` directly with the simhost variable name, the scenario root and the cwd. Its callback sets `*paused` and sends the given signal to the pid. That means a test can only react to a pause by killing or signalling the process. I want a general `runAtPause` on Scenario that takes a callback receiving the pid. It should pass through to `runWatchingStops` with the same binDir path, environment name, root and cwd. The public callback takes a plain int rather than pid_t, probably so the header doesn't need to pull in system types.

I'll then rebuild `runSignalledAtPause` on top of it so the run setup exists in only one place. It still resets `*paused` to false first, and the callback still sets the flag and calls `::kill`. The header needs the new declaration and probably `<functional>`. A test should check that the callback fires with the real pid and that the run completes afterwards. The existing signalled-at-pause tests should keep passing unchanged.